The transparency category's two dot-insert effects, 68 ("blast") and 70 ("glitter"), have no recipes. The pattern recipe table is empty, so picking either effect does nothing useful. Both should work like the other transparency inserts. The dots should go only into the transparent areas of the picture. Blast throws random-hued sparks of up to "size" pixels. Glitter throws the chosen shape in random hues when "rainbow color" is ticked, or in "hue" when it is not. Both should honour "random", "hue", "saturation" and "value", and blend with the source by the compositing choice at "opacity".

Today `kTransparencyPatternRecipes` is a default-constructed, empty span, so the category has nothing to dispatch to for effects 68 and 70. The fix is to write the two recipe functions, put them in a file-local array keyed by effect number, and point the span at that array. That matches the `TransparencyRecipe` pairs of number and function that the other recipe tables probably use.

Both effects start the same way. Each calls `UseAlpha` and seeds the generator with 113 times "random". Each then sets `kInputAlphaToGrey`, commits the input adjustments and copies the input to the output, so the transparent areas read as black. That makes `ScatterDots` with ground 1 keep its shapes to the dark areas. I am pulling that opening into `ReadAlphaIntoOutput` rather than repeating it. The tone ramp is shared too: black, a packed middle colour, white, gradient type 12, and an optional contrast word, followed by `RunPostStages`. I am giving it a single helper with `contrast == 0` meaning "leave the contrast word unset". Blast uses 200, and glitter should not write that word at all.

Blast scatters shape 11 (spark) at full strength (0xff00ff), up to "size", with a final argument of 1. It tints in random hue (-1) at saturation 100, overlays a noise layer, and ramps through `colour(hue, saturation, value)`. Glitter takes its shape from `GlitterShapeList`, passes 32 as the final argument, and tints with -1 when `L_rainbowColor` is ticked, otherwise with "hue", at "saturation". Its ramp middle is built by hand. Hue is shifted into the upper bits, "value" goes in the low byte, and the constant 0x1686400 is added, which probably fixes the saturation byte at 100. "Saturation" is already used on the tint, so that seems intended. Glitter then renders clouds, overlays them, and adds three glows, each screening the layer over a box blur of radius 4, 8 and 16. Both recipes end with `closeInsert`. I expect that to handle the blend by the compositing list's item at "opacity", but I still need to check that against its definition.

A few values need care. The hue shift happens in signed int, and the sum mixes signed and unsigned. I am casting through `uint32_t` so the packing stays well defined. The cloud word 0x80000003 has its top bit set, so it also needs an explicit cast. I also need to confirm that `L_rainbowColor`, `GlitterShapeList` and the stage word names (`kAllColoursBlock`, `kContrastCurve`, `gradientColour`) exist in the label headers I am including, and that `kScreen` and `kOverlay` are the intended colour ops.

The alternative would be to reuse some existing insert helper from the sibling recipe files. However, the alpha-as-grey opening and the dark-ground scatter are specific to these two effects. Keeping the helpers local inside an anonymous namespace avoids widening any shared interface.

The test should record each effect at non-default parameters and compare the recording against the expected sequence of engine calls. For blast, the seed should be 226 for "random" 2, and the ramp middle should be the packed hue, saturation and value. The contrast word should appear, and the recording should close with the compositing blend at opacity 80 followed by colour op 177. For glitter, the test should run with rainbow both ticked and unticked, so that the tint's hue argument switching between -1 and "hue" is pinned down. It should also check that no contrast word is written, and that the blur-and-screen glow steps appear in order.